Parsing a large serialised body is probably slower and heavier than it needs to be, because every element carries its own heap-allocated list of children and the body keeps another for its top-level elements. Pages with thousands of elements pay for that allocation on every parse. The parse results, the children of any element or of the body in order, should stay exactly the same.

Right now each SerializedElement owns a std::vector of child indexes and SerializedBody owns a topLevel vector. That means one allocation for nearly every element that has children, and all of it happens on a path that already scans the whole HTML. I will store the tree as links instead. Each element gets a firstChild and a nextSibling index, with kNone as the sentinel, and the body gets firstTopLevel. Elements stay in start-tag order. While parsing I only need to remember the last child of each open element so I can link its next sibling, and that needs no per-element allocation. A flat child array with offsets would also avoid the allocations, but child counts are not known until an end tag is reached, so it is clumsier to build in one pass.

Callers that want a list get ChildrenOf, which walks the links on demand, with kNone meaning the body. The planner's check for empty children becomes firstChild == kNone, and its recursive Plan call has to obtain the children some other way; that call still needs a look. Void elements and raw-text elements must keep having no children. The tests should pin down that ChildrenOf(kNone) matches the old topLevel, that ChildrenOf gives nested children in document order, and that it is empty for an element with no children, such as an img.